When the station solve breaks down, the routine that reports the first grid point with a non-finite value scans the right-hand side with its own loop. The diagnostic should judge the right-hand side by the same rule as the project's other right-hand-side checks, so that reports agree, and the reported point should not change.

Today first_nonfinite_equation walks j from 1 to r.np. At each point it checks the amat, bmat and cmat blocks (neq*neq values each), then the neq entries of rhs.column(j), and returns the first j where anything is not finite, or 0. That private rhs loop is a second copy of a "first non-finite point" scan. I would rather call first_nonfinite_point(rhs, r.neq, r.np) once up front than keep the inline loop. I still need to confirm that it uses the same 1-based, 0-for-none convention.

With that index in hand, I only need to scan the blocks from 1 up to that point, or up to np when the right-hand side is clean. A bad block at or before that point wins, including a tie at the same j, which matches the old check-blocks-first order. Otherwise the answer is the rhs index itself, which is 0 when everything is finite. A test should pin down three cases: a non-finite value only in a block, only in rhs, and in both at different points and at the same point, each expecting the old index.